The session output test that checks the answers go out in order, and that the record holds both directions, gives different results depending on timing. Answers are written to the record by the output queue as they actually leave, while incoming lines are written when the message arrives. The test should fix the order it expects, so that it is reliable while still checking every line.

Today the test starts the session and feeds it a device-id enquiry. It then feeds a second message addressed to device 4 and drains the output only once, at the end. It expects the record to read: the enquiry in, the ignored message in, then the two answers out. But the "out" lines are written by the output queue's worker thread after the sink takes the bytes. The second "in" line is written on the test thread. So whether the ignored message lands before or after the answers depends on scheduling. The expected order only holds when the worker happens to be slow. The queue is also changing to stamp each out line with the instant it actually left, and to let a late message hold the cable until then. That makes the interleaving even less something the test can assume.

I considered matching lines regardless of position, or sorting by timestamp. Either would stop checking order, and the test name promises order. Instead I drain the output right after the enquiry. Once the queue is idle both answers are in the record, and the record becomes: enquiry in, both answers out in order, then the ignored message in. The expectations for lines one to three move accordingly, while the first line's check and the two-message capture count stay as they are. The final drain is still needed. The second message produces no output, so it mostly just makes sure the queue is idle before the file is read.